When a command fails with an exception partway through, the session's teardown still commits whatever it left pending, so half-finished work reaches the database. A normal exit should still commit; an exceptional exit should roll back, leaving the data as it was.

Right now `Session::~Session()` always calls `Desconecta_Banco()`, which commits pending work when it closes. That is right for a program that ends normally. But the session is also destroyed during stack unwinding, and then it commits a transaction that stopped midway. I can't move the rollback to every call site that might throw; there are too many. An unconditional rollback in the destructor would break normal exits, which rely on that commit. So the destructor checks `std::uncaught_exceptions() == 0`. When it is zero, it keeps the current path. Otherwise it calls `db_.disconnect(false)` so the work is rolled back.

The unwinding branch must not throw, because a second exception would terminate the program. So if the rollback raises `fb::DbError`, I fall back to `db_.forceClose()`. Comparing to zero, and not to a count taken at construction, means a session destroyed inside some other unwinding also rolls back. I accept that. The header comment on `~Session()` needs to describe this. A test should pin that a run failing partway leaves no partial rows. It should also check that a refused import, like the held-lines case, leaves the staged lines in place.